When a server is installed into a folder where eula.txt is a symbolic link, accepting the EULA writes through the link. That alters a file shared with other servers, or some unrelated file of the user's. The agreement should become a file of this server's own, and whatever the link pointed to should stay untouched.

In install_server_files, the EULA step calls write_file_atomic on folder / "eula.txt" with only the path and the bytes. By default that resolves a symbolic link and writes the file at the end of it. This suits server.properties and the player lists, which users deliberately share between servers. eula.txt is different. The program writes it whole with fixed content, and the acceptance belongs to this one server, so following the link puts "eula=true" into someone else's file. I pass FileMode::Normal and AtLink::Replace so the link's place gets a new file of its own and the target is left as it was.

I considered deleting the link before writing, but that would open a window with no file and would duplicate logic the writer now owns. Replace also uses lstat, so the new file does not take the link target's permission bits. The atomic writer tests cover relative, absolute, chained, dangling, folder and looping links. A test for the install path itself should probably check that a linked eula.txt ends up as a regular file and that its old target is unchanged.